The saver's show logic still carries names like Form1, Timer1_Timer, Timer2_Timer and Timer3_Timer. These names say nothing about what each tick does. The soak test should drive the picture-change and motion ticks under names that describe them, so it keeps compiling and stays readable after the show logic is renamed.

The soak test builds a saver through its rig. It takes one picture-change tick through Timer2_Timer, then loops 500 times calling Timer2_Timer and Timer1_Timer with a message pump after each, and compares usage before and after the loop. The show class is becoming Slideshow, with start, onStartupTick and descriptively named tick handlers. The rig is also switching to the SaverRun wiring the entry point uses, so the old Timer*_Timer names go away and this test's calls have to follow.

The mapping is the only thing to get right. Timer2 drives picture changes, so it becomes onChangeTick. Timer1 drives floating motion, so it becomes onMotionTick. The test's order and count stay as they are, so it still pins down that many changes hold no more resources than the first. The rig setup in the other benches changes with this, and any other callers of the old names still need checking.